The issued invoices window ("FattureEmesse") is not reachable by name. Menus and other windows that ask the window registry for it get nothing, so users cannot open, create or edit customer invoices from the application. It needs to be opened the same way as the other windows.

Right now `registraFinestre()` maps names to factories for windows such as "ListiniArticolo", "Lotti" and "DistintaBase". "FattureEmesse" is not among them, so a `RegistroFinestre` lookup for that name finds no factory and no window can be built. The `FattureEmesse` class itself is probably already in place. I only need to include its header, which lives under a FattureEmesse subfolder, and add one `registra` call. It follows the existing pattern and passes `objForm()` to the constructor, as `ListiniArticolo` and `DistintaBase` do, not with no arguments as `Lotti` does.

I keep this in the registration function rather than building the window ad hoc at each caller. That way every caller goes through one path, and the tests can clear the registry with `RegistroFinestre::azzera()` and fill it again. The edge case is order: registration has to happen before any lookup. The invoice tests should pin down that, after `registraFinestre()`, asking for "FattureEmesse" yields a working `FattureEmesse` window that can load a stored invoice. I still need to check how the tests' SetUp interacts with `azzera()`.